Every module state message the unit sends while it is already in manual balancing makes the remote initialize again. It re-sends all the state and data requests and logs another INFO line. A unit that changes unrelated fields, such as the finalize reason, can therefore flood the link and the log. The remote should initialize only when the unit enters manual balancing.

Right now onModuleStateChanged calls init() whenever isInStateManualBalancing() is true, with no regard for the previous state. init() reconnects handlers, initializes the storage, prints "requesting current state and data…" at INFO, and sends the whole request burst. To make this edge-triggered, I keep a member flag holding what the cached module state last said about manual balancing. I run init() only on a false-to-true transition, and I update the flag on every notification so that leaving and re-entering initializes again. I chose edge detection over comparing whole module-state records because other fields change legitimately and must not count.

As a second guard, I rate-limit the INFO line in init() with its own LogRateLimiter and attach it to the device's logBudget next to m_unitWarnings. The test should send a state-4 message with only the finalize reason changed and expect no requests. It should then send 0 followed by 4 and expect exactly one 09C1.